In the BMP16 writer test for odd-width rows, the two trailing comments on the setPixel calls use two spaces before the `//` marker. The project's formatting style expects one. The lines should be brought in line so the formatter check stays clean and the file stays consistent.

The test OddWidthRowsArePaddedAndBottomUp builds a 3×2 RGB32 image filled black. It sets the top-left pixel red and the bottom-right pixel blue, encodes it with imaging::encodeBmp16, and checks the size and row order. Two of its lines end with a comment separated by two spaces. That probably conflicts with the clang-format configuration the project applies, which likely puts a single space before trailing comments. So the cause is purely formatting.

The fix is whitespace only: one space before each comment. Nothing about the pixel coordinates, colors, or assertions changes, so behaviour and test expectations stay exactly the same. Realigning the surrounding comments instead would fight the formatter, so I'm not doing that. Other files may carry the same pattern and could be worth a look under the formatter, but that is outside this test. No new test is needed. The existing assertions should pass unchanged.